Today every caller of the control-connection functions has to pass the socket descriptor explicitly, for example `read_reply(ctx, ctx.control_socket)`. Callers must also close it and reset the descriptor by hand. This lets the descriptor and the connection's buffered state (the unread remainder and the current type) drift apart. The control connection should be owned by the context as one unit, so callers open, use and close it without juggling a raw descriptor.

Right now `read_reply` and `send_command` take the context and a socket. Nearly every caller passes `ctx.control_socket`, and closing is done with `ctx.control_socket = close_socket(...)`. The reply reader's leftover bytes and the transfer type live beside the socket in `ctx.control`. Nothing ties them to the descriptor except each caller's discipline. I want the context to hold the control connection whole: the descriptor plus its read state. Then reads and commands take only `ctx`, and closing clears the remainder and resets the type in one place. That is what the closing test already expects.

The worker-thread tests here need only mechanical updates. The blocked read and the busy-change read call `read_reply(ctx)`. The refused NOOP uses `send_command(ctx, "NOOP")`. Teardown uses the close call instead of reassigning the descriptor. The behaviour these tests pin down stays the same: a GUI command is refused quickly while the worker holds the exchange, nothing reaches the server, and busy changes reach the window on the GUI thread. Logon probably now reports success as a bool, and the net test fixtures open the connection from a freshly connected fd. I still need to check any remaining callers that pass a socket explicitly.